The fake socket used in tests calls its data-arrival and close handlers directly, while the real TCP socket and hall link dispatch them through the shared event path. Tests therefore miss behaviour that only that path provides. The fake should deliver events exactly as the real socket does.

Today `FakeSocket::Arrive` copies `OnDataArrival` and calls it straight away with the received count, clamped to the `int32_t` maximum. `PeerClose` does the same with `OnClose`. The real `TcpSocket` and the real and fake hall now hand every handler call to `RunEvent`. That wrapper probably carries behaviour such as ending the program when something inside a handler fails. Without it, a test driven through the fake cannot exercise that behaviour. A SOCKS5 case where game bytes after the reply overflow the ring needs the overflow to go down the same path as any arrival's overflow.

I will keep the handler copy, because a handler may still destroy the socket. I will compute `waiting` before the call and pass a lambda capturing the handler by reference, so the copy outlives the call. `OnClose`'s copy can go to `RunEvent` directly. The empty-bytes and null-handler checks stay as they are. The overflow test should then see the hook fire, no events, and no login sent.